Network setting import files whose lines end in a bare LF are not read correctly. Only CR LF files work, so the address and port row is reported as missing or the file as empty. Both line-end styles should be accepted, because files made on other systems commonly use LF.

Today ReadFirstRowPair calls ReadImportRows(*this) and takes the second row, rows[1], as the address and port pair. An empty result gives SDK_ERR_IMPORT_EMPTY, and fewer than two rows or fewer than two values gives SDK_ERR_SETTING_MISSING. The trouble is probably in how ReadImportRows splits lines: with LF-only input it seems not to find the row break, so the data row is never seen. The line index is the path that already treats LF and CR LF alike. So I call IndexImportLines, set FTotal to 1, and read values with ReadImportValues using the exec params' FileStream and FileCodePage at index 0. That index is presumably the first data line after the header, but this still needs a look.

An empty FImportLinesInfo still maps to SDK_ERR_IMPORT_EMPTY, and a row with fewer than two values maps to SDK_ERR_SETTING_MISSING. I should confirm that ReadImportValues behaves sensibly when there are no lines. The test writes a header plus one LF-terminated row, "10.1.2.3" and "80". It checks for a single IP-and-port command with data 0A 01 02 03 00 50 and a final triple of (0, 0, 1).